The usage-error test's control-character cases for --file give no --app-path, so another usage error, such as a missing or bad app folder, could end up being the one reported. Each case should reach the --file check and say which argument it exercises.

Today the cases for --file with a newline, a tab or a C1 character pass only --file. They expect exit code 2 and the single message "--file must not hold control characters". That only proves the --file check works if nothing else fails first. Probably the tool checks or needs the app folder before it looks at --file. Then these cases would pass or fail on the wrong message. So I give each one a valid --app-path pointing at dir / "app". I still need to confirm that the fixture creates that folder, since the "nowhere" case shows a missing folder is its own usage error.

That change breaks SCOPED_TRACE(args.front()), because most traces would now read "--app-path". args.back() names the argument under test in every case: "--file" for the bare case, the bad value for the control-character cases, and the folder for the app-path cases. The test should still require exit code 2 and exactly one message line with the expected words.